Several source and test files for the sample conversion and banded frame scanning code don't match the project's formatter style. Some lines run past the column limit, continuation backslashes in macros are hand-aligned, trailing comments are padded by hand, and argument lists are wrapped inconsistently. Running the formatter over the tree gives a noisy whitespace diff, which hides real changes in review and makes any formatting check fail. These files should be exactly what the formatter produces, with no change in behaviour, generated code or test expectations.

Right now these files mix hand-wrapped layouts with formatter output. In this header, `PackedSamples` splits its `SampleLayout` initializer over more lines than it needs. `CORVALIN_DECLARE_SAMPLE_CONVERSIONS` has its backslashes lined up by hand at a column the formatter wouldn't pick. `CORVALIN_SAMPLE_PAIRS` wraps its `X(...)` list differently from how the formatter lays it out. The matching definition macro and the `ScanFrameBanded` instantiations have the same kind of drift, and the test file has calls longer than the limit and comments padded by hand. The fix is to run the project's formatter over these files and accept what it produces. That includes the slightly odd split of `CORVALIN_SAMPLE_PAIRS`, where the first `X(PF_Pixel8, uint8_t)` sits alone on its line. Hand-tuning those lines would only bring the same drift back on the next run.

The macros need the most care. Every line of a multi-line macro body must still end in a continuation backslash, or the macro ends early and the next line becomes stray code. `CORVALIN_SAMPLE_PAIRS` is just a run of `X(Pixel, Sample)` calls, so line breaks don't change its expansion. It must still list the same five pairs. The `extern template` declarations for `LoadSamples` and `StoreSamples` in this header must keep exactly the same parameter types as the explicit instantiations in the definition macro. Only whitespace may move. The test comments like "0.5 / 32768: half goes up" keep their text; only the padding before them shrinks.

There is no new behaviour to test. What matters is that everything still builds, that every explicit instantiation still links against the extern declarations, that the existing SampleConversion tests pass unchanged, and that a second formatter run over these files reports nothing to change.